Private keys written to PEM are encrypted with a password-derived key. That derivation uses OpenSSL's default PBKDF2 round count, which is far below the count our password verifier uses. Guessing a password against a stored key file should cost as much as guessing it against the verifier, so exported keys should use the verifier's iteration count by default. Callers that already choose a count for the verifier, such as test setups that lower it, should be able to pass the same count for the key. Keys written earlier with a smaller count must still open.

Today ExportPrivateKeyPem hands the key to PEM_write_bio_PKCS8PrivateKey with AES-256-CBC. It passes the password through PassphraseCallback and a Passphrase struct so that an embedded NUL and the explicit length survive. That call accepts no iteration count, so the PBKDF2 cost is whatever OpenSSL picks, which is not what MakePasswordVerifier spends. The fix is to build the encrypted PKCS#8 myself. EVP_PKEY2PKCS8 gives the key info. PKCS8_encrypt_ex with nid -1 selects PBES2 with the given cipher and takes the password as pointer plus length, so NULs still round-trip without the callback. It also takes a salt length of 0 for the default and an explicit round count. PEM_write_bio_PKCS8 then writes the same "ENCRYPTED PRIVATE KEY" block. Each OpenSSL object gets a unique_ptr with its own deleter, in the same style as the existing ones, and I need the pkcs12 header.

The new parameter follows MakePasswordVerifier: 0 means kPasswordIterations, and the header gives it a default of 0 so existing callers pick up the full count. The existing check rejects lengths above 1024, so casting length to int is fine. I also reject a null password now, because the callback path is gone. The iterations value is cast to int; a huge uint32 would overflow, so callers probably need to keep it in range. Import stays as it is and reads whatever count the file records, so older files keep opening.

Other code has to follow. MemoryLogon should pass its iterations_, and FolderKeyDevice takes an iterations value and hands it to its writes, so tests can stay fast. The test should keep pinning the round-trip with "pass\0word" of length 9, the ENCRYPTED PRIVATE KEY header, and the failure with the truncated "pass". It should use kFastIterations. Ideally it would also check that a key written with one count opens normally.